Every form pulls in the single catch-all program header and reaches shared state, the session, hospital settings, the message box, paths, the database connection and window loading through members of the `Program` object. Each form therefore depends on the whole program interface, so any change there touches every form. Forms such as the report-range dialog should depend only on the program services they actually use. Their behaviour must not change at all: same dates, messages, report paths, parameters and close handling.

The report-range dialog includes the catch-all `Program.h` and does everything through members of `Program`. It reads its own state with `program.state<ReportRangeProperties>()`. It seeds both date pickers from `program.session.ServerDateTime`, builds the report context from `session.CurrentUser` and `hospital.Company`/`Address1`, and warns through `program.box()`. It opens reports under `program.paths().programFolder`, passes `program.connection()` to `LoadAuditReport`, reads `codes.SlipSuffix`, and closes with `program.unload<frmReportRange>()`. None of that logic is wrong. What goes wrong is that each of these calls needs the complete class definition, so the dialog is tied to every service that `Program` exposes.

The root cause is that the access points are members. Splitting the header on its own cannot help, because member functions and fields have to be declared inside the class, which lives in one place. If I turn each access point into a free function in a `program` namespace that takes the `Program&`, the declarations can sit in separate narrow headers. `ProgramState.h` would hold typed state, `ProgramWindows.h` window loading and unloading, and `ProgramAccess.h` and `ProgramValues.h` would probably hold the service accessors and the session, hospital and code values. Which accessor lands in which of those last two headers still needs a check against the headers themselves. A form then includes only what it touches. I considered a lighter option: keep the member syntax and forward-declare `Program` where possible. That fails because every call site here dereferences the object, so the full definition is needed anyway.

The edits follow a fixed mapping. `program.state<T>()` becomes `program::state<T>(program)`. `m_program.session` becomes `program::session(m_program)`, and `hospital`, `codes`, `box`, `paths`, `connection` and `unload<T>` change the same way. These must be pure renames. `state<T>` has to return the same mutable reference, because `properties()` returns `ReportRangeProperties&`. `session` and `hospital` must return references rather than copies, since they are called several times in one expression, for example twice in `context()`. Copies would be wasteful and could go out of step. The null check on `CurrentUser` in `context()` keeps its form. So does `cmdClose_Click`, which unloads through the program and then hides the dialog if it is still visible, because a window that no caller loaded must still close itself.

This dialog needs all four headers: it uses state, unloading, services such as the box, paths and connection, and values such as the hospital and codes. Other forms need other sets. The patient chart and `frmFinal` make the same swap, and `frmFinal` also gets its dialog parent from `program::mainWindow(program)`. `frmOutpatient` calls no window functions, so it should leave out `ProgramWindows.h`. The point is to match includes to actual use, not to paste all four everywhere. The call inside its `box` lambda has to change with it. The rest of the forms still on member syntax need a project-wide sweep, and that has to happen before the members can eventually go away.

The main risk is a subtle behaviour change hidden inside a mechanical edit. One example is an accessor that returns by value, so writes to state silently stop sticking. Another is a mistake in the string concatenation for report paths such as `\\Reports\\DailyAuditReport.rpt` and `\\Reports\\DorvanAudit.rpt`.

Compilation is the first guard: every form has to build with only the narrow headers it includes. Beyond that, a test should check that both date pickers start at the session's `ServerDateTime`, and that a start date later than the end date shows "End date must be greater than start date." and opens no report. It should also check that `planRangeReport` receives the hospital and current-user fields from `context()`. Writing to `properties(program).ReportType` should be visible on a later read through the same `Program`. Finally, after `cmdClose_Click` the dialog should no longer be visible.